The test cluster helper can only kill an instance outright with SIGKILL; it has no way to stop one gracefully and bring it back. History tests need to check what a member missed across an operator-style restart, so the helper should be able to stop an instance with SIGTERM and start it again on the same data and arguments, keeping the same server key.

Right now the Cluster constructor builds each instance's argument list locally. That list includes the listen address, the data dir, postgres or NATS options, and any extraArgs. The constructor starts a Child from it and then throws the list away. Cluster::kill sends SIGKILL and records the index in killed_, but nothing can start an instance again. To restart with exactly the same command line, I keep each list in a new member args_, pushed next to instances_. Rebuilding the list from the index would mean repeating the branch on instances and the extraArgs merge, and that could drift.

restart(i) sends SIGTERM and expects wait with a 30-second bound to return 0, putting the instance's log in the failure message. It then replaces instances_[i] with a new Child on the same data directory and log path. It checks that the first line parses to the same key as key_, since a restarted member must come back with the cluster's identity. I use EXPECT rather than ASSERT even though the function returns void. A test should then restart an instance and confirm that sign-ins still get their catch-up.